When a request is rejected, the identity client checks whether it carried the stored access token by matching the header line too literally. A line that differs in case or spacing after the colon goes unrecognised. The client may then resend the rejected token instead of renewing it. Recognition should tolerate these variations.

Today refreshAfterRejection looks for lines that start with exactly "X-Access-Token: " and compares the rest with the stored token. A line like "x-access-token:abc", or one with a tab or several blanks after the colon, is not matched. rejectedIsStored then stays false, and with a non-empty stored token the call answers RESEND, so the same token may go out again rather than be cleared. I'll move the extraction into core next to refreshSessionAfter. The field name becomes one constant that the header prefix in the identity code is built from, so writer and reader agree. Splitting a line at its first colon goes into net as splitHeaderLine, and the name is compared with strcasecmp.

The last matching line still wins, as in the old loop. Only leading blanks and tabs are dropped. A line with no colon, or a longer name like "X-Access-Tokens", gives nothing, and an empty value gives "". Tests should pin each of these cases, plus the splitter keeping the value as written.